The print-current-tray test in the WindowScenario suite is flaky. It snapshots the shared "tmp" directory and then checks that exporting and the failed upload leave nothing behind. Other tests or programs writing into that same directory in the meantime make it fail spuriously. The test needs to be isolated so its result depends only on its own behaviour.

Right now the test resolves PathManager.AbsolutePath("tmp") to the shared temp directory. It takes a "before" listing of it and later compares against what the print path created and cleaned up. Anything else that drops or deletes a file there between those two points shows up as a difference the test wrongly blames on the export. The cure is to give the test a directory nobody else touches. Changing the assertion to ignore foreign entries would be guesswork and would weaken what it proves.

I will create folder / "tmp" and register it as "tmp" for the duration of the test. I do this right after the Load and the print->isEnabled() assertion and before the QDir and the "before" listing are built. A small RAII holder saves the previous path and restores it in its destructor, so a failing ASSERT still puts things back and later tests see the normal "tmp". It is non-copyable so the restore cannot happen twice. I assume the print code looks the path up through PathManager each time rather than caching it at startup. That still needs a look, otherwise the redirect has no effect. The test should still pin down that the export lands in "tmp" and that the directory matches its "before" listing once the upload fails.